When a lost serial port is waited for, any character device that appears under the same /dev name counts as the port coming back. That can be a different adapter or an unrelated pseudo-terminal. The program should reconnect only when the same device really returns.

Today, ApplyLineControl does two things whenever a newly opened port name appears: it stores `x.openById` from `FindByIdName` and clears `x.lostLink`. `ReturnedDevicePath` then accepts the by-id name if it exists, or else the own /dev path if that is a character device. So a different device on that name passes. `FindByIdName` also skips the port's own path, so a port opened by its by-id name records nothing.

I am making the record a mark that holds the path, the by-id name, the sysfs identity and the device number. Line control is the wrong place to take that mark. It probably belongs in the open path, and the `lostLink` reset should go along with it, which still needs a look. Tests should pin down these cases:
- a by-id device returns, but its absence fails even when the /dev node exists;
- a changed identity fails;
- a pseudo-terminal with the same number, or one behind a link, returns, while one with another number does not.